When a worker thread starts an embedded spreadsheet application through the application provider, the provider builds a window for it, but widgets may only be created on the GUI thread. Starting an application from a worker thread should just work: it should return a usable application with no window.

Today startApplication creates the embedded application and then always builds a SpreadsheetWindow for it. It also deleteLaters the window that startedWindow() holds from an earlier start. When automation calls this from a worker thread, it constructs a QMainWindow off the GUI thread, which Qt does not allow. It also touches shared window state that belongs to the GUI thread. The window's own thread rule says it is GUI-thread only and shows an application of the GUI thread. So a worker's application gets no window at all. I compare QThread::currentThread() with QCoreApplication::instance()->thread() and return the application early when they differ. That leaves the previous window and startedWindow() alone.

I could instead marshal the window creation onto the GUI thread with a blocking queued call, the way the UI services now route a worker's message boxes. That would tie a window to an application owned by another thread, which breaks the window's rule. A test should start an application from a QThread and check two things: a non-null dispatch comes back, and the previously started window is untouched.